The declaration of importCalendar in this header is wrapped at a narrower width than the rest of the code now uses. That leaves this header inconsistent with the matching definition and with the other exchange code. Re-wrap it to the project's current line width so that all of these read the same and an automatic formatting pass leaves them untouched. Behaviour must not change.

Today the importCalendar declaration breaks its parameters across three lines, with birthdayLines pushed onto the second line. Those breaks look like they come from a shorter column limit than the one the project now applies. The definition in the implementation file, the vCard import and export code, and the tests are being re-wrapped to the same wider limit, so this header has to follow. Otherwise a formatter run would keep flagging it.

I am only changing where the lines break. The parameters keep their order and types, and the defaults stay the same: report still defaults to nullptr and unknownZoneAsLocal to false. The declaration therefore still matches the definition, and no caller needs to change. I am not reflowing the comment above it by hand, because it already sits within the limit. No new test is needed, since nothing behaves differently. The existing import tests should still compile and pass, and a formatter check on this file should now report no differences.